Zstandard-compressed files (.zst) that are not tar archives cannot be browsed today. Only gzip, bzip2 and xz single files show as one-member archives. A .zst file should open the same way, listing one member named after the file with the file's time, so users can view or extract it like the other compressed formats.

This file treats GZIP, BZIP2 and XZ files as single-member archives. Each reader checks a fixed magic prefix with StartsWith and returns kNotMine when the prefix does not match. If it matches, it calls AddOnlyMember. Only gzip passes a real size, because it records the original size; the others pass kUnknownArchiveSize. Zstandard follows the xz case exactly. Its frame begins with 0x28 0xB5 0x2F 0xFD, and it records no original size that this code reads. So ReadZstdArchive can copy ReadXzArchive with a four-byte magic and kUnknownArchiveSize, and the header comment should add ZSTD. Trying to recover the size from the zstd frame header is out of scope.

Elsewhere, kArchiveZstd joins the format enum and SingleMemberName strips "zst" and maps "tzst" to "tar". The new reader also has to be registered where the other readers are tried. The order relative to the tar/zstd reader probably matters, since both accept the same magic, and I need to check that order. Tests should pin these cases: a .zst file gives one member named without the extension and with unknown size, a .tzst file maps to a "tar" name, and a file with a different head returns kNotMine.